Running the cloud sync diagnostics today only writes lines into the Event Log. Nothing appears in the windows, so a user who starts the diagnostics gets no visible answer. Once the report finishes, a short notice with its main findings should appear where the user looks, and it should point to the Event Log for the full report.

At present `diagnostics` sends each line to the `Log` callback as its step ends, and `runCloudDiagnostics` passes a callback that only appends to the model's log. The user sees no result unless they open the Event Log. I want one notice at the end. The caller gathers the lines that begin with "CloudKit ", which covers the account, the user record, the subscription count and the profiles record, and skips each subscription's own line. It then presents them as an info alert. The formatting belongs in this file, next to `dateText`, as `diagnosticsFindings`. That keeps the wording in one place and lets it be tested on its own.

Each finding loses one trailing period. The findings are joined with "; " and then closed with ". The whole report is in the Event Log." If nothing was gathered, the notice says "Nothing was found" so the text still reads properly. It also needs a declaration in the header. The test should pin down the exact joined text, and it should check that the alert's title is "Cloud Sync Diagnostics".